The progress dialog misbehaves when it is ended early or its signals are handled in unexpected ways. A timeout can still fire after the user cancels, closes or escapes the dialog. A handler that deletes the dialog on the finished signal can make it touch freed memory. Listeners of the timeout signal see the old button label. The dialog should stay quiet and consistent however it ends.

Right now QExtendProgressDialog arms d->m_timer, a single-shot timer, and stops it in only one place: when slotUpdateProgress reaches the progress bar's maximum. If the dialog finishes in any other way, such as the Cancel or close buttons through slotBtnClicked or Escape, the timer keeps running. Later slotTimeout emits sigProgressTimeOut for a dialog that is already gone from the user's view. Stopping the timer in each of those paths would be fragile. I'll connect QDialog::finished to m_timer's stop, because every way of ending the dialog passes through it. In slotUpdateProgress, sigProgressFinished is emitted before the optional accept(). A receiver may delete the dialog at that point, so I'll hold a QPointer guard and only call accept() if the guard is still alive. Other dialogs in the project use the same pattern around their signal emissions.

slotTimeout currently emits first and sets the cancel button's text to STR_TIME_OUT afterwards. I'll swap the order so the label is already updated when listeners run, and so nothing touches `this` after the emit. Tests should cover three things. A dialog rejected before the timeout must never emit sigProgressTimeOut. Deleting the dialog from a sigProgressFinished slot must not crash. The button text must already read the timeout string when the timeout signal arrives.